The synthetic bearing signal names its fault with its own enum (None, Outer, Inner, Ball). That enum duplicates the diagnosis side's fault families, so every place that crosses between the two needs a hand-written mapping. Examples are the impact-rate switch, the command line's --fault parser and the tests' cases, which carry both a fault and the family it should be diagnosed as. The lists drift easily, and the usage text hard-codes the keys.

The synthesiser should describe its fault in the same family terms the diagnosis reports. "No fault" should be expressed as the absence of a family. The cage should stay unsynthesised.

Today SynthSettings holds a Fault value, and impactRate switches over it to reach a FaultFamily before it can look up the family's base frequency and modulator. The command line's faultOption goes the other way. It parses a family key, rejects the cage, and then maps the family back onto Fault through a chained conditional. The diagnosis tests carry two fields per case: a Fault to synthesise and an optional FaultFamily expected to rank first. They always agree except that Fault::None pairs with nullopt. Every new family or key change touches all of these by hand.

The cause is one concept held in two types. Fault is just the synthesisable subset of FaultFamily plus "nothing". Making the setting a std::optional<FaultFamily> captures exactly that, with nullopt meaning shaft and noise only. I prefer this to adding a None member to FaultFamily, because the diagnosis side would then have to handle a family that is never evidence. I also prefer it to keeping Fault and centralising the conversion, which keeps the duplication. The one family that is valid for diagnosis but not synthesised is the cage. A small predicate, synthesised(FaultFamily), states that once. impactRate then returns {0, 0} for either no fault or an unsynthesised family, instead of relying on a switch.

For the command line, "none" needs a name beside the families' keys, so a kNoFaultKey constant sits with the synth settings. A synthFaultKeys() helper builds the accepted list from the families table filtered by synthesised, with "none" appended. The usage error can then be composed with joinWords instead of being a literal, and faultOption returns nullopt for "none". It throws for unknown keys and for the cage. The order of checks matters. "none" must be tested before faultFamilyFromKey, since that lookup probably yields nothing for it. The default of the SynthSettings field stays Outer, as it was.

In this test file the FaultCase struct collapses to the optional family plus the sideband count. The test's branches read the one field: a missing family means nothing may be strong, and otherwise the first ranked family must equal it. The ball special case compares the optional directly against FaultFamily::Ball. This works because std::optional compares with a value and is false when empty, so the none case never enters that loop anyway. The bearing() helper takes the optional. Callers pass a FaultFamily or std::nullopt. The pre-whitened loop no longer needs pairs, since the family synthesised is the family expected.

Elsewhere the UI test builds its rows from key strings and uses faultFamilyFromKey. For "none" that gives nullopt, which is exactly a healthy bearing. That is a neat check that the key vocabulary lines up, though I should confirm faultFamilyFromKey really returns empty for "none" rather than throwing. Any other user of Fault, such as a synth dialog or report code, still needs a look so that nothing references the old enum.

The tests should pin down several things. Each synthesised family ranks first as strong with five harmonics and at least the stated sidebands: 0 for outer, 8 for inner and ball. No fault yields no strong verdict. The other families are None except beside a ball fault, where the cage may be weak. Shaft-speed refinement on a healthy bearing still works. It would also be worth checking that --fault cage is rejected with the generated message listing outer, inner, ball or none.